The JSON writer always pretty-prints, putting each key on its own indented line with a space after the colon. Batch output wants JSON lines, one whole document per line, so one file's result can't span lines. A writer needs a single-line mode; existing callers keep indentation.

Today TJsonWriter emits a newline plus four spaces per open level whenever NewLine is called. Key writes the closing quote, a colon and a space. That is fine for a single report but breaks line-oriented output, where each file's result must be one line. I'll add a Compact choice to the constructor, defaulting to false so current callers behave as before. NewLine returns early when compact. Key drops the space after the colon.

Routing everything through NewLine is the natural place. Formatting whitespace seems to come only from there and from the key separator, so two checks should cover it. I still need to check that closing brackets and commas add no line breaks of their own. I'll store the flag as a member beside FOut. A test should pin that compact output has no newline or indentation, keeps ordinary string escaping, and that default output is unchanged.